The rules for opening a project from outside the window live in Qt-only code today. That covers reading the command line, the --help text, which dropped file counts as a project, and the window's caption. Another front end cannot share these rules, and they can only be tested where Qt is present. I want them to hold in one place with no Qt dependency. The Qt window should only translate its own types into that shared logic. Dropping files on the window should then follow exactly the rule the shell uses for drops. The program's --help and --version output must stay as it is.

Right now `ReadCommandLine` takes a `QByteArrayList` and returns a `CommandLine` holding an action, a project file and a problem message. Its table test sits in the GUI test file next to the program-run tests. `HelpText()` is compared directly with the captured stdout, which is a QString, so it is probably a QString as well. The window's `DraggedProjectFile` has its own rule: exactly one URL, which must be a local file whose name ends in `.kpj` in any letter case. The caption is a literal "Kestrova Timeline Checker". Each of these is a copy of a decision that should be shared.

My plan is to move the command-line reader and the help text into a Qt-free part of the app, using std::string at its boundary. The window keeps only the Qt adapter. It walks every URL in the drop and gives up if any of them is not a local file. It decodes each URL's percent escapes byte by byte, so a Latin-1 name keeps its bytes. It then hands the list to the shared drop rule and converts the answer back to a QByteArray. I will drop the one-URL check and the `.kpj` suffix test from the window, because the shared rule now decides those things and the window should not second-guess it. The caption comes from a shared constant. The include moves from `app/qt/command_line.h` to the shared header. Other callers, such as `main`, probably need the same switch and a conversion of their arguments.

On tests, the `ReadCommandLine` table leaves this file for a test that builds without Qt. It should keep every form, including `--` before `--help`, a bare `-`, the refused unknown option, the refused second file, and the Latin-1 name. Here the program-run test compares `help.out.toStdString()` with `HelpText()`. It should also keep its `startsWith` check on the usage line, so that the text really printed is tied to the shared string.